The lum/colour check's tests never confirm that the Lab planes a workspace holds come from the arithmetic its transform mode calls for. In fast mode the colours should be converted with the screening arithmetic, and in exact mode with the method's own. A test should pin this down pixel for pixel, so that the planes cannot quietly drift to the other arithmetic in either mode.

The parameterised LumColorModesTest already runs the check in both transform modes. It confirms that identical images flag nothing and stay on the device. Nothing, though, looks at dev_lab itself. Elsewhere the conversion functions have become templates over kernels::Arithmetic, and the kernels carry the arithmetic in their arguments. So the planes can now legitimately differ between modes, and I want this suite to hold each mode to its own reference. I'll run check on two seeded 40×30 images. For every pixel of both eyes I'll compute the method's Lab with the default xyz_to_lab(srgb_to_xyz(rgb)). In fast mode I'll also compute the screening instantiation, then compare the device plane float for float with test::same_floats against whichever applies.

Matching the expected value alone would not prove much. If the screening arithmetic happened to agree with the method's on these inputs, a fast mode that used the exact path would still pass. So I'll also count the pixels whose plane differs from the method's. That count must be positive in fast mode and zero in exact mode. The screening arithmetic is meant to differ, by up to about a thousandth, and seeded colours should show it on some pixels. The per-pixel assertion should report the eye and the pixel index, so that a failure points somewhere useful.